Three gaps show up in the shell's windows. Native window buttons keep a position that a previous page set, even after navigating to a new document. A page has no way to learn when its window is shown, hidden or minimised. A page's file input (for example an upload field) opens no usable file picker. Each window should place its buttons afresh on every new document, report visibility changes, and offer a working file chooser.

Today `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by calling `forget_listeners` on the matching `ShellWindow`, so bridge listeners are dropped when a new document commits. The window-control placement is left alone, so a centre the old page asked for stays in effect for the new one. I'll reset it in the same branch by calling `place_window_controls(window->window, std::nullopt)`, which probably means the frame's default placement until the new page asks again. Committing is the right moment. Start would be too early, because the old page is still showing, and finish would be late enough that the buttons visibly jump.

`create_window` wires its per-view signals and policies before `install_bridge`. Visibility events need the GTK window and the spec label so they can tell which window changed, and the file chooser hooks the web view. Both belong next to `install_navigation_policy`, pulled in from their own headers. Those headers and their implementations still need writing, and the build files need to pick them up. Tests should check that a committed load clears the placement, that visibility events carry the right label, and that a file input opens a chooser.